When the server reports a move in an online game, the page plays it on the board first and only afterwards checks whether the coin ended up on the square the server named. If the coin does not match, the call returns 0 so the page re-fetches the whole game, but by then the move has already been played, with its sound and last-move marking. The wanted outcome: a reported move whose coin square disagrees with the board shown is not played at all, just like a move that does not fit the board. A 0 result should always mean nothing changed.

Right now rindou_online_move reads the server's numbers, checks that the move is legal with is_legal_move, and then calls execute_move, play_piece_sound, show_last_move and the drawing calls. Only at the end does it compare s.coin_col and s.coin_row with v[6] and v[7]. For a pass it calls pass_turn and presents the surface before it compares. So a coin mismatch returns 0 after the state has already moved on. The page then asks for the full game anyway, but in between the board shows a move on a position that is not the server's, and a sound has already played.

The fix is to work out where the coin will be before anything is played. For a pass the coin does not move, so I compare the current coin square with v[6] and v[7] before pass_turn. For a board move (v[0] == 1) I assume the coin moves by the same step as the piece, tc - fc and tr - fr, and for a drop it stays where it is. This matches the end-of-move comparison the code used to make, but I should check that execute_move really moves the coin this way in every case, including promotion. After the legality check passes and the predicted square matches, the move is played and 1 is returned with no check afterwards. I could snapshot and restore the state instead, but predicting the square is simpler and leaves the drawing untouched. The comment above the function needs to say that 0 means nothing was played.

Tests should cover: a legal move with a wrong coin square returns 0 and leaves the state and side to move unchanged; a pass with a wrong coin does not pass the turn; a drop with a correct coin square returns 1; a normal move returns 1 with the coin where the server said.